Sorting an open query in code keeps whatever row was current and moves it to its new place, instead of starting at the first row. Callers that sort and then read from the top are surprised. Clicking a column title in a table should still keep the selected record selected after re-sorting.

Today TQuery::sort remembers the source row of current_ when the query is not at eof. It then sorts result_ and puts current_ back on rowOfSource of that row, or on 0 when there was none, and emits resultReset. So every caller gets the "selection follows the record" behaviour, even though only the clickable table title in sortByTitleClicks needs it. I want sort to be a plain data operation: it orders the result, sets current_ to 0 and emits resultReset. The header comment has to drop its promise about the current row.

The follow-the-row behaviour moves into the title-click lambda. Before calling query.sort it takes the source row through query.result().sourceRow(query.currentRow()), or -1 when eof() is true. After sorting, if that value is at least 0, it calls setCurrentRow with rowOfSource. With no valid row the query simply stays on row 0. I still need to check that setCurrentRow after resultReset makes the view move its selection, and that no other sort caller relies on the old behaviour. Tests should pin down that TQuery::sort leaves the current row at 0, and that a title click keeps the same record selected.